The communication settings dialog that edits ParGen.xml exposes every one of its controls as a public pointer, and the tests and the benchmark reach straight into them. This makes it hard to change the dialog's internals without breaking outside code. The two slave port panels also repeat the same fourteen controls member by member, and the routine that builds one slave panel takes a long list of reference parameters. I want the controls hidden, with outside code finding them by their object names, and each slave panel's controls kept together as one unit. The dialog's public operations should stay as they are.

Right now TFParGen declares all of its widgets in the public section: the title strip, the device type combo, both slave panels, the master, Ethernet and Ethernet Connection panels. After them come the public operations (FormShow, Btn_OKClick, On_Change, Values, Set_Values and the rest), then a protected eventFilter, and only then the private helpers. So anything that includes the header can read and replace the dialog's controls. The tests call dialog.CB_Master_Serial, dialog.CP_Ethernet, dialog.E_Ethernet_GAT[3] and similar. The benchmark reads FParGen->LB_Slave1_List_Devices and drives CB_Device_Type_Type directly.

The fix is to reorder the class. The operations and eventFilter go first and stay public or protected. The widget pointers move under private. Outside code then reaches controls through findChild by object name, as the tests already do for the hidden Ethernet rows. I'm not adding a getter per control, because that would rebuild the same wide surface as methods. A friend test class would tie the header to the test code, so I'm not doing that either. The object names are already the dialog's real identity, since they carry the port ("CB_Slave1_Baudrate") and the octet number. The class comment will say that controls are reached from outside by their object names only.

Both slave panels have fourteen identical members that differ only by "Slave1" or "Slave0" in the name. I'll group them in a small struct, TSlave_Panel, holding the category panel and its labels, combos, device list, add edit and the two TLbButtons. The class then holds m_slave1 and m_slave0. Create_Slave_Panel shrinks from a panel plus thirteen out-references to one port string, and it returns the filled struct. It must also create and set CP itself, named CP_<port>. RePosition_Object_Slave takes the struct instead of a panel and a list. In the implementation, every use of CP_Slave1, CB_Slave0_Parity, Btn_Slave1_Add_Dev and so on has to become the matching field. That includes On_Change, Btn_SlaveFunCLick, Controllo_Dati, Values/Set_Values, the tab ordering and Set_Lang.

The object names are the edge case that matters. After this change a test that looks up a control by a wrong or missing name gets a null pointer instead of a compile error. So I need to check that every control the tests touch really sets its name in the implementation. That includes the array-backed octet edits: element [3] of E_Ethernet_GAT should be found as "E_Ethernet_GAT4". The slave struct's fields must keep the port-carrying names, because the benchmark looks up "LB_Slave1_List_Devices" and "LB_Slave0_List_Devices". A caption test also checks that CP_Slave0 contains CB_Slave0_Baudrate.

On the outside, the tests get a shared helper in support/Controls.h, Control<T>(parent, name). The benchmark gets its own small template over the global FParGen, and it caches the device type combo once before the timed loop, so the lookup stays out of the measurement. Every direct member access in those files turns into a named lookup for Btn_OK, Btn_Cancel, CPG, CP_Master, the Ethernet edits and the rest.

The tests should still pin down the same behaviour, now reached only through names. That covers which panels are visible for each device type and in what order, that the master serial row disappears for type 2 and the master panel loses one row of height, and the Ethernet panel's content height relative to the last gateway octet. It also covers that the panel captioned "3. RS485 1 - Slave" owns the slave port 0 controls. If the helper fails clearly on a null lookup, a renamed control shows up at once instead of as a crash.